The play-window tests only fail when standard error mentions "context state". That catches the window handing the plug-in a context in the wrong state, but not other context faults the play window's checker may report, such as the plug-in leaving the context changed. A broken context contract of any kind should fail these two play tests, so a regression cannot pass quietly.

Two tests, ControlsChangeTheEffectAndWindowSavedFrameAndRenderAgree and RealPluginPlaysTheSameFramesAsRender, run a play session. They then assert that session.errorText does not contain "context state". The window's checker handles each plug-in call the way the headless host does. It checks that the context is handed over in GL's default state and left as it was found, and it reports each distinct fault once on standard error. A fault reported in words other than "context state" would slip past these assertions. I want each test to search for the broader word "context" so that any context complaint from either side fails it.

The risk is false positives. Some unrelated warning or log line could contain "context", for example a note about ImGui or about creating the GL context, and that would fail the test for no real reason. I still need to check what the play command normally prints on a clean run. I'll add a short comment saying that neither the window nor the plug-in broke the contract, so the wide match is clearly on purpose. The exit-code, sync and frame assertions stay as they are.